The quick-add patient window shares the patient list with the register page, and it breaks when the register gets there first. If the register has given the list's columns its own titles, such as "Imię", the quick-add grid loses columns or shows the wrong headings. If the register has narrowed the list to a name, the grid can open nearly empty. The quick-add window should always show surname, first name and birth date with its own titles, over the whole list.

Today the proxy in the quick-add window picks its columns by header text. filterAcceptsColumn upper-cases the source header and compares it with Surname, FirstName and Born. headerData does the same with the proxy's own header. Once the register retitles IMIE as "Imię", the upper-cased text no longer matches, so the column is dropped and the title falls through. I will key everything on the record's field name instead. A fieldName helper reads QSqlQueryModel::record(), and a shown predicate holds the three names. For headers I cannot use mapToSource, because an empty list has no index to map. So sourceColumnOf walks the source columns and counts the shown ones until it reaches the section. data() will test the mapped column's field name against Born in the same way. The register's filter is a separate problem: the window has to show the full list, not the narrowed statement. Where the window re-reads the list still needs a look, and that part probably changes in the window code as well.

The test should copy what the register does. It sets a name filter on PacjenciQ that matches nobody, refreshes, checks there are zero rows, and retitles IMIE. Then it opens the window. It should check that the grid has three columns, that header 1 reads "Imię", that there are more rows than the test's Fillers count, and that the first row's first name is "Jan".